Two running copies of the game share one settings store. Today, when a window closes, it writes back every value it holds, including values it only read and never touched. So if one copy changes a setting and then the other copy closes a window that read that setting earlier, the older value overwrites the newer one. Closing a window should store only the values that window actually changed. Another copy's change to a different value must survive. Values missing from the store, or stored as some other type, should still end up stored as text.

At present SettingsStore reads with ReadText, ReadNumber and ReadFlag. ReadNumber goes through ReadText with a placeholder default, and ReadFlag goes through ReadNumber. Each write opens the key with create and stores the value, whatever it was before. A window reads its group of settings when it opens and writes all of them when it closes, so the store does not know which values the window changed. The file-backed registry already does every change as a locked read-modify-write, so two copies never lose each other's bytes. The settings layer still loses values, because it blindly writes back what it read earlier.

I want a per-window record of what each read returned, kept in the form the window will write it back: "1"/"0" for a flag, the decimal number, the text as is. For a missing or unreadable value, the record holds the default the window got. A write whose text matches the record becomes a no-op. There is one condition: the store must currently hold that value as text. A missing value, or a dword, is still written, so the store converges to text after the first close. I considered comparing against the store's current value at close time instead. That cannot tell "unchanged by this window" from "changed by another copy". The window's own memo can. Recording must use the normalized form, so ReadNumber and ReadFlag need a path to the raw read that does not note anything. Each then notes its own normalized value, and ReadFlag's note overwrites the number ReadNumber noted. A successful write also notes what it wrote, so a second close compares against it. The memo is attached with Remember, so windows that do not use one keep today's behaviour.

A test should run two copies against randomized initial states: missing, plain text, odd text like " 15" or "0x1", and dword. Each copy changes some values, and the closes are interleaved. The test should check that each change persists, that values neither copy changed keep their bytes, and that missing or mistyped values become text.